Two test files each carry their own private copy of a helper that opens a loopback listening port which accepts connections and never answers. The startup-signal test and the reconnection test both define it. The copies have already drifted: only one can wait for a connection to arrive and then close. Each file also pulls in the raw socket headers just for this helper. I want a single shared version in the test support code that both tests use. That way a fix or an extension lands once, and the test files only deal with their own scenarios.

Right now this test file defines a local PortaMuda in its anonymous namespace. The constructor creates a TCP socket, binds it to the loopback address on a port the system picks, listens, and reads the chosen port back with getsockname. The destructor closes both the accepted connection and the listening socket. It also has chegouEFoiEmbora(ms), which polls for a connection, accepts it, then reads and discards data until the peer closes or the time runs out. The reconnection test has a smaller copy with only the constructor, destructor and porta(), and its destructor closes only the listening socket. Both files include the arpa/inet, netinet, socket and unistd headers solely for this class. This file also includes poll.h for it.

I'm moving the class into the testsupport namespace, declared in the support header next to the existing server helper. The shared shape is the fuller one, with the m_conexao member and chegouEFoiEmbora, because it is a superset of what the reconnection test needs. Keeping two versions and only aligning them would just let them drift again. The implementation belongs in the support sources, which probably needs a look to confirm the support library builds and links them. The shared class should delete copying, since it owns file descriptors and a copy would close them twice. The local versions never addressed that.

In this file I include support/servidor.h, drop the socket and poll headers but keep csignal, delete the local class, and qualify the use as testsupport::PortaMuda. The test still checks that porta() is above zero before building the "localhost/port:/dados/corvena.fdb" connection string. The reconnection file loses its copy and headers the same way. The shared destructor must handle m_conexao still being -1 when nothing connected, as the local version here already does.

This is a pure relocation, so no new test is needed. What has to stay pinned is the existing behaviour. The startup test must still see the client connect and leave within its time, and the reconnection test must still give up against a silent server within the connection's time limit.